The PC/SC end-to-end test carries its own fixture. It takes the virtual reader lock, skips or fails when pcscd is unreachable, writes a Gen1 card image into a temporary directory, plugs in the virtual card and waits for it to leave on teardown. Other end-to-end tests against the same virtual reader need exactly this setup and would otherwise copy it. I want one shared fixture for virtual-reader tests, so the lock, skip and teardown behaviour is defined once and stays the same everywhere.

Today PcscEndToEndTest is a local class in this test file. In SetUp it creates an E2e::VpcdLock and asserts that the lock is held. It asks E2e::PcscdUnreachable for a reason and skips or fails through E2E_SKIP_OR_FAIL. It builds a Gen1 image from Vcard::MakeTestCa and saves it as card.json in a TempDir. StartCard plugs the card in through E2e::PlugInCard. TearDown drops the vcard process and, unless the test was skipped, waits up to 5000 ms for the card to go away. The member order matters: the lock is declared first, so it is released last, after the card has left the slot.

I'll move this fixture into a shared tests/e2e/VirtualReaderTest.h as E2e::VirtualReaderTest. Here I keep the old name as an alias so the TEST_F bodies stay as they are. It has to keep the same members (image, imagePath, vcard, directory), the StartCard helper, the declaration order and the skip-aware teardown. Otherwise the existing tests change meaning. That header probably pulls in SkipOrFail.h and VcardProcess.h, so I replace those includes with the one new header. The other test that will use the fixture probably wants a TestProfile bound to the real reader name and ATR. That is why TestProfile gets a constructor taking readerName and atr, with the old one delegating to it.

The tests themselves should show that nothing changed. They still skip cleanly when pcscd is down, still fail under CI=true, and still read the files the same way as before.